Every TCP exchange with a unit allocates fresh buffers for the request frame and for the enciphered envelope, and the communication log formats each byte with printf. On a busy link this is wasteful. The send path should reuse storage between exchanges, and its behaviour on the wire should stay the same.

Today SealEnvelope returns a new Bytes vector on each call. It gets that vector from PlainEnvelope, which reserves the padded size and writes the length byte, the frame and the pad bytes, and SealEnvelope then enciphers each 8-byte block. SendTcp calls it once per exchange, so each send allocates. I want overloads that write into a caller-supplied Bytes. Each one clears the vector first, so its capacity carries over between calls. The value-returning versions stay and simply forward to the new ones, so their current callers do not change. That beats giving the original functions a reused internal buffer, which would bring hidden shared state. The clear() matters: without it a reused envelope keeps the previous exchange's bytes.

The controller keeps its own envelope_ and frame_ members. Because of that, sends probably must not overlap on one controller, and that still needs a look. A test should seal two frames of different lengths into one buffer, where the second frame is shorter than the first. Both results should match the value-returning outputs byte for byte, padding included. The test should also cover a frame whose size is already one less than a multiple of 8.